Today every icon format is rendered from the single source picture, so a small size such as 16×16 comes out as a blurry downscale of the big artwork. Batch users should be able to give a hand-drawn picture of their own for a chosen size, with `--size-picture WxH=FILE`, and have every format of that size built from it instead.

RunBatch loads one picture, places it with Place, then hands the placed square to BuildFormatIcons together with the requests, smoothing, effects and workers. Every format is resized from that one source. The option parser now fills o.sizePictures with a width, height and file for each entry, and BuildFormatIcons takes a SizePictures pointer, so the batch runner has to pass the new data along. Rather than placing each extra picture myself, I load each file with the same LoadPicture call and record it in a SizePictures with Set(width, height, picture, file). The builder then chooses per request, which keeps the GUI's page 5 and the batch path on one mechanism. The placed picture is released after building as before, so the map has to stay alive until BuildFormatIcons returns.

If any file fails to load, the run stops with kExitFailed before placement, the same as when the main picture fails. The file is probably named in that message by LoadPicture. A test should pin down three things. A given size replaces only formats of exactly WxH, at every depth. A file that is not W × H gets fitted in, centred, with transparent margins. A size picture that cannot be read fails the run.